I want to add an `--output-dir` option. Once it exists, `--out` and `--o` are no longer unique abbreviations of `--output`. Today the options parser would have to quietly pick one meaning for such a prefix. Instead, it should reject an ambiguous prefix with an error that lists the candidates. Typing `--output` in full must still mean `--output`.

The parser accepts long options in every getopt form. That includes unique prefixes: `--out=x.html` and `--o x.html` both mean `--output`, and `--qu=yes` resolves to `--quiet`. When `--output-dir` arrives, `--output` becomes a prefix of it, so the lookup probably needs two rules. An exact name match must win before any prefix matching. A prefix that fits more than one long option must fail instead of taking the first hit. I want that failure to name the candidates, for example "option --outp is ambiguous (--output, --output-dir)", so the user sees exactly what to type.

The test table uses `--out` and `--o` as valid spellings, and these now become errors. In ValuesComeInEveryGetoptForm I drop them and cover combined short and long use with `-q --output=x.html`. In MistakesAreNamed the missing-FILE case changes from `--out` to the full `--output`. I also add the ambiguity case with a value supplied, so the error comes from resolving the name and not from a missing argument. `--qu` still maps uniquely to `--quiet`, so that test stays as it is.